In this header, the declarations of CheckDelDom and CheckDelAyd name their list parameters "doms" and "ayds". Those names are opaque to a reader scanning the header. They should say what the lists hold, buildings and rooms. Behaviour and signatures stay as they are.

CheckDelDom takes a vector of TDom pointers called doms, and CheckDelAyd takes a vector of TAyd pointers called ayds plus a canDelOk flag. A header is read as documentation, and these transliterated names do not tell the reader what is being deleted. Renaming the parameters in the declarations to buildings and rooms fixes that. Types, order, return type and the neighbouring AydInUse declaration stay the same. Parameter names in a declaration do not bind the definition, so no caller or linkage is affected. I am not renaming the TDom/TAyd types or the functions themselves, because that would ripple through the whole project for a readability gain.

It is probably worth checking that the definitions in the implementation file use matching names, and renaming them there too, so the header and source agree. No behaviour changes, so nothing new needs a test. The existing build and tests compiling unchanged is the check.